A command now has limits: it is stopped when the phone sends more output than it may, or when the phone does not answer in time. These failures need their own user-facing explanation in Russian and English and their own log category. Without that they are reported as generic errors that tell the user nothing useful.

Two new cases, answerTooLong and noAnswer, are coming into DeviceRepositoryError::Reason. The commented enum says one covers a phone printing more than the command can mean, and the other covers a phone that did not answer in time. This file maps each reason two ways. reasonDescription gives the localized banner text through localizedText. reasonCategory gives the statistics category string. Both are switches over Reason that end in a fallback after the switch. If I leave the new enumerators out, the compiler probably only warns, and the description and category probably fall through to something generic, so both switches need the cases.

The wording should say what the user can do. For an overlong answer, say the command was stopped. For no answer, tell the user to unlock the phone or reconnect the cable. For categories I use "output_too_large" and "timeout" rather than nullptr, so logs tell these failures apart from the connection_failed legacy. A test should check that each reason yields its text in both languages and that each gives its category.